The check that refuses a write to the wrong controller always compares the programming jumper. The settings write works around this by copying the checked jumper state into the answer before comparing. The comparison should be able to leave the jumper out when the caller does not depend on it, so that hack can go.

Today ControllerDifferences compares serial, MAC, build ("wykonanie"), version and the jumper Switch, and it adds "zwora" whenever Switch differs. That is right for an update, which needs the jumper fitted exactly as it was checked. A settings write does not depend on the jumper. So TSettingsWriteChain::versionRead copies the answered version into a local, overwrites its Switch with bound->Switch, and passes that to the comparison. It works, but the rule "jumper doesn't matter here" is hidden in a data tweak instead of stated at the call.

I'll add a small enum, TJumperCheck with Compared and Ignored, as a defaulted third parameter. An enum reads better than a bare bool at the call site. The default keeps every update caller comparing the jumper, and the settings chain passes Ignored along with the answered version as it is. The tests should pin both cases. A read followed by restarting the simulator with the jumper fitted still writes, and a changed serial still refuses.